The Unicode white-space trimming helpers exist twice, as two separate implementations that handle malformed UTF-8 differently. The login request, the API client and the smoke test should all trim and blank-check text with one shared, consistent implementation.

Today `trim_unicode_white_space` has two homes. The API client has one that returns a `std::string` and is declared in the shared requests header. It scans the whole string, treats a malformed byte as U+FFFD, and keeps everything between the first and last non-white character. The launcher config code has its own `std::string_view` version, which trims inward from each end and stops at a malformed sequence. The smoke test adds a local `is_blank_text` on top of the first one. I am consolidating all of it into the platform text header, with the string_view signature and the rule that malformed bytes are not white space. I prefer the view form because callers that need ownership can still copy, as `join_api_url` will.

The header declarations go away, so every caller has to include `platform/text.h` and qualify with `platform::`. That includes this login function, which only checks `.empty()`, so the view is fine there. Other users of the old header declarations still need a look. A test should check that U+3000 and U+0085 are trimmed, that all-white-space or empty input is blank, and that invalid bytes at the edges survive trimming.